The loop that paints the schematic group is locked inside the printed-page painter. It draws a white ground, then each shown picture clipped to its box, at fixed double density. The on-screen view or an image export should draw the same group at scale 1 or 2 without copying that loop.

Today PaintSchematic does everything inline. It builds the entries from the circuit, translates and scales the painter to the target rect, and fills the group area white. Then, for each entry in kSchematicPictures that PictureShown accepts, it saves the painter, clips to the picture's box, draws SchematicImagePicture(picture.image, 2) at the box's top-left and natural size, and restores. Only the density of 2 ties this loop to print, so I am moving the loop into the schematic rule file as a function that takes the painter, the entries and a scale. That file already owns PictureShown and SchematicEntriesOf.

The header gets a forward declaration of QPainter, and the source file includes QPainter. PaintSchematic keeps its own transform and the smooth-pixmap hint, and it now calls the new function with scale 2. The "page is printed finer" comment stays at that call. The function works in group coordinates and does not touch the transform, so each caller keeps control of placement. The clip and draw still sit inside save/restore, so the caller's state survives. Which other callers might use it still needs a look. A test should paint known entries at scale 1 and at scale 2 into images of the group size. It should check that the background is white, that hidden pictures leave their boxes white, and that the printed output is unchanged.